The file dialogs start in the program's COURBES/ curves folder, but nothing ever creates that folder. On a fresh install they open on a path that isn't there. The folder should exist from the first start, so that Save and open land where curves belong.

In FormCreate, both ProfParams.FileName and MiParams.FileName are set to AppDir plus "COURBES/", and that string also goes to the FileNom caption. PrepareFileDialogs later uses it as the InitialDir for Save and open. Nothing makes the directory, so the first time a user saves, the dialog points at a folder that does not exist. I'll create it once, right after the path is assigned, using std::filesystem::create_directories.

I'll use the error_code overload so that a read-only install or missing permissions never throws at startup. If creation fails, the dialogs can fall back to the parent folder; the comment should say so. Whether the Qt side already does that fallback still needs checking. If the folder already exists, the call does nothing. A test could start the window with an empty AppDir, then check that COURBES exists and that the FileNom caption still shows the path.